The editor's paint benchmark times opening only with the process's caches cold and warm. It never times the case a user meets on every launch after the first: a new process that finds rendered images an earlier process left on disk. That case should be measured and described too.

Today the benchmark's header says it times opening the Kestrin Filter editor, from createEditor to the first complete frame, in two states: with the process's caches cold and with them warm. The library also keeps an on-disk store of rendered images, ImageFileStore, whose default folder is "Rendered images" under the vendor cache folder. So a fresh process after an earlier run starts with empty memory caches but can load images from disk. Neither measured state covers that. Image keys now start with what is drawn, a drawing version and the JUCE version, via imageKeyStart. That makes disk reuse across processes trustworthy enough to measure.

I add a third opening case, "as a new process finds them", and update the header comment to name it. The memory caches should be cleared but the disk store kept, probably by pointing the store at a folder an earlier pass filled. The other cases stay as they are: finish change, settled resize, the 100 % and 200 % repaints, the animation frames, and the silent frame that should find nothing to repaint. The test should check that the disk case actually reads from the store instead of redrawing. Otherwise it only repeats the cold case.